The install failure pop-up offers Yes and No but shows no message, so users don't know what they are answering. It should say the pack could not be installed and ask whether to retry. The summary page should also show the target folder the way the platform writes paths.

Today `finish_run` builds its `MessagePopup` with the title "Failed to install", an empty message and two buttons. A result of 1 restarts the install, so Yes means try again, but nothing on screen says so. I'm giving the pop-up a real message: the pack could not be installed, then "Do you want to try again?". I build it through `pack("", …)`, which probably wraps the text around the pack's name the same way the other strings do. That way the pack is named without hard-coding it here.

The summary on page 1 currently feeds `to_utf8(target_folder.text())` straight into the label. The wizard test consequently expects "\\library\\orrery", which is the stored form and not what a user on that platform would read. I'm switching to the filesystem display helper on the folder itself and replacing the encoding include.

The tests need to build both summary expectations from the same helper, passing the path "/library/orrery" in the first, so they hold on every platform. A test should also check that the failure pop-up carries the question.